The Maintenance window's Open and Save dialogs always start in the same default folder (documents, or home when there is none). Someone who loads a word list from one folder and then saves or loads again has to browse back every time. Each dialog should instead start in the folder of the file chosen last in either dialog during this run. Cancelling should leave that folder as it is. If the folder has since been removed, the dialog should fall back to the usual start.

Today both loadFile and saveFile hand the chooser dialogStartFolder(). That is the documents folder when it exists, else home, and it ignores what the user just picked. I mean to keep one remembered folder, shared by both dialogs, in a function-local static rather than a member. The window can be closed and reopened (there is MaintenanceWindow::existing), and the folder should last for the run, not for one window. It is not meant to outlive the run either, so it does not go into the preferences. It is set only from a non-empty answer, as the absolute path of the file's folder, so a cancel changes nothing. A public static dialogFolder() returns the remembered folder only if QFileInfo still says it is a directory, and otherwise dialogStartFolder(). That check matters because a missing folder makes the Save dialog offer its last part as the file name, which the existing start-folder test already guards against.

The test uses the fake dialogs to record which folder each chooser receives. A first load starts at the usual start. A save after that starts in the loaded folder and writes the words into the saved folder. A cancelled load then starts in the saved folder and leaves it remembered, which dialogFolder() confirms. After the saved folder is removed, the next load starts at the usual start again. Because the remembered folder is static for the whole run, an earlier test's choice could leak into this one. The test's first comparison relies on earlier folders being gone, so the fixture's cleanup needs a look.